The pipelined block reader and the line scanner each keep their own copy of the padding rules around line buffers: the front and back room sizes, the checks against what RecordFields reads around a line, the free-based deleter and the zeroed allocation. The two copies can drift apart. There should be one definition that both readers use, with the same behaviour as today.

In this file, each Slot owns a unique_ptr with a local Free deleter. BlockReader::allocate callocs front_room + capacity + back_room bytes, zeroed, so the rooms never hold unwritten bytes. The front_room and back_room constants and their static_asserts against RecordFields::padding_before/padding_after, plus back_room >= 64, sit in this file's anonymous namespace. The line scanner repeats all of this almost word for word. I am moving the rooms, the asserts, a FreeBytes deleter, a PaddedBuffer alias and an allocate_padded(size) helper into the shared internal lines header, which already holds newline_bits. Whatever pulls that header in gets the same padding contract.

I'd rather have one helper that takes the usable size than have each caller add the rooms itself. The arithmetic then lives in one place. In the scanner's grow, the caller has to subtract both rooms from its total, so I need to check that the byte count comes out the same. Here allocate and grow keep their shape. grow still copies from old.get() + front_room and now picks up front_room from the shared header. A null result still leaves capacity at 0 and returns false. The header needs record.h for the asserts and cstdlib/memory for calloc and unique_ptr. Behaviour should not change, so the existing reader tests should pass as they are. A test that pins down zeroed rooms around a fresh buffer would be worth adding.